The command-line `report` command can write a printout only as an ordinary PDF. For printouts that go into long-term storage we need PDF/A-1b, with the fonts embedded, so the files stay readable later without depending on the fonts installed on a machine. Users who script reports for the archive should be able to ask for this on the command line with a `--pdfa` switch. The synopsis and the help text should say so. Without the switch, the output should stay exactly as it is today.

Today `runReport` parses `--truckload`, `--family` and `--pdf`. It builds its writer with `pdfWriter(pdf, &ok, &error)` and wraps it in a `show` lambda that marks `written` and forwards each job. Nothing in that path can request an archival format. `pdfWriter` is about to gain a fourth parameter, `archival`, which defaults to false and passes through to `Report::exportToPdf`. So the command only needs to supply that value.

I add `pdfa` as a plain boolean option with no value name, next to the existing ones. I then pass `parser.isSet("pdfa")` as the fourth argument to `pdfWriter`. I do not build a separate writer path: the flag just travels through the same `toPdf` closure. That way `written`, `ok` and the error handling keep working as before. Because the default argument covers other callers, they do not have to change. The preview form probably reaches the same export through its own file-dialog filter. I add `[--pdfa]` to `kSynopsis` and a line about it to the help text in the registration. Users find options there, and the synopsis is probably what gets printed on usage errors.

A test should check two things. First, `report ... --pdf X --pdfa` produces a file that is actually PDF/A-1b, which probably means checking the identifying metadata in the output. Second, leaving the flag off still yields a normal PDF. It is also worth checking that `--pdfa` does not consume the following argument as a value, and that the exit codes stay unchanged.